The uigallery tool has its own private copies of two helpers: one that writes a frame to a PNG file, and one that draws a single frame in the SDL window, saves it, and checks that a known swatch pixel has the expected colour. A second developer tool, legacyui, is being added, and it needs the same --render-one-frame behaviour. Copying the code again would leave two versions that can drift apart. The frame writing and the pixel check should live in one shared place that both tools use. uigallery's output and exit codes should stay the same.

In uigallery, the file-local `writePNG` encodes the image, writes the bytes with an ofstream, and reports whether the stream is still good. `renderOneFrame` calls `host.drawFrameAndReadBack()` and prints the error description if that fails. If a path is given, it writes the PNG there. It then scales the midpoint of `gallery::kSwatch` by the image scale, rejects the frame if that point falls outside the pixel bounds, and compares the red, green and blue bytes against `gallery::kSwatchColour`, allowing a tolerance of 2 per channel. Every message carries the hard-coded prefix "uigallery:". The only gallery-specific inputs are that prefix, the swatch rectangle and the swatch colour. Everything else is generic.

So I am moving both functions into a tools-level helper, pulled in through `tools/WindowFrameCheck.h`. `tools::renderOneFrame` takes the tool name, the host, the path, the rectangle to probe and the expected colour as parameters. I considered leaving `writePNG` local and sharing only the check, but the screenshots path in this file uses the same writer, and legacyui will probably want it for its screenshots too. I therefore call `tools::writePNG` from `screenshots` as well. I also considered moving `GalleryDelegate` or the screenshot loop into the shared helper. I am not doing that, because legacyui iterates over devices and checks that each file decodes, so those loops differ too much.

Edge cases stay as they are now. An empty path skips the write but still runs the pixel check. A frame smaller than the probe point fails with "the frame is too small". The tolerance compares each channel's absolute difference against 2, and the alpha byte is ignored. I need to keep the `x >=` and `y >=` bounds checks exactly as they are in the shared version, and make sure the prefix is inserted wherever "uigallery:" appeared before. The shared helper must also be added to the build for both tools, which probably means a small tools library or listing the source in each target. After the move, this file's remaining includes such as `<fstream>` and `<cmath>` may no longer be needed. That still needs a look.

A test should run `uigallery --render-one-frame=out.png` and expect exit code 0, the "frame of WxH checked" line, and a PNG that decodes. A second test should probe a rectangle whose colour does not match and expect exit code 1, with a message naming the pixel, its actual channels and the expected channels, carrying the passed tool name rather than a fixed one. Finally, `--screenshots` should still write one PNG per page, named after the page or "index".